The desktop app cannot fetch the licensed NKJV from API.Bible itself. Today someone has to run the import script by hand and supply the API key, Bible ID and paths themselves. The Settings screen should let a user save or forget the key and Bible ID, test a key, start the import, see which book it is fetching, and cancel it. Errors should appear on that screen. An import must not start without credentials, without Node.js, or while the server is running. Quitting the app must not leave the script running unseen for up to an hour.

This model already owns the long-lived parts of the app: the server manager and its mirrored status, the Node.js lookup and LAN addresses through the injectable `Environment`, the display output, and a count of asynchronous operations still under way. That count lets a test wait for zero before tearing down. Nothing here knows about the licensed import. The Settings screen therefore has no state to bind to for progress, cancellation or error text. The quit path has no way to stop a script it never started.

I'll let the model own the running import as a single `NkjvImportJob*`, null when idle, so `isImporting()` is just a null check. Progress and the cancelling flag are read from the job. Alongside it go the last import error, whether a key test is in flight, and that test's message. Keeping these as plain fields on the model, rather than inside the job, matters because the error has to outlive the job. It also has to carry credential problems the Settings screen reports before any job exists, which is why `setNkjvImportError` is public. A private `finishNkjvImport` takes the job's outcome, records it in those fields and drops the pointer. Testing the key is a coroutine, and it tests the typed key if there is one, else the stored one. It should probably register with the pending-operation count like the other async work here.

The blocked reason is checked in a fixed order: missing credentials, then missing Node.js, then a running server. The first reason found is returned, so the user gets one actionable message. `importNkjvFromAPI` places that reason in the import error instead of starting, so the screen never needs a separate path. Saving credentials returns an optional message and clears the old messages on success. Clearing forgets the stored key and ID together with their messages.

Elsewhere, the import script's settings, key included, are written to an owner-only `import.env` in the support folder. It carries the config dir, the database path, the key from the keychain and the Bible ID. That needs an `AtomicFileWriter::writePrivate` that narrows the temporary file's mode before writing any bytes. A matching remove helper ignores failures. `applicationWillTerminate` calls `cancelNkjvImportAndWait()` after closing the display output and before shutting the server down. I'll add `importRequestDelayMs` to `Environment`, defaulting to the job's own default, so tests can shorten the pause between API.Bible requests.

Tests should pin down the order of the blocked reasons. They should check that a blocked start leaves `isImporting()` false with the reason in `nkjvImportError()`, and that cancelling ends with the job pointer cleared and the cancelling flag reset. `cancelNkjvImportAndWait` should return only after cleanup. Saving valid credentials should clear earlier messages, and the pending-operation count should return to zero after a key test.